The Qt cursor helper only provides a handful of built-in cursors, chosen by numeric id, and anything else falls back to the arrow. Views that need a custom pointer drawn from an embedded picture, with a chosen hot spot, have no way to get one. That support is needed, and a missing picture should still give a usable cursor.

Today the only way to get a cursor is CargaCursor(int id). It maps IDC_ARROW, IDC_WAIT, IDC_CROSS and the layer-drawn IDC_ZOOM magnifier to QCursors, and returns the arrow for any other id. Callers that want a picture-based cursor, like the ones ported code built from resources, have nothing to use. I'll add an overload next to the existing one that takes the resource path as a std::string, plus x and y for the hot spot. That keeps callers on the same name instead of adding a new id for each picture, and the int version stays as it is. The string goes through DesdeLatin1, like other text from the core, and the header needs <string> for the std::string parameter.

The edge case is a missing resource. QIcon on a bad path gives an empty pixmap and the pointer would vanish, so I check QFile::exists first and return the arrow if the file is absent. Otherwise I scale the picture to 32 x 32 through QIcon::pixmap and set the hot spot. A test should pin down that a nonexistent ":/..." path yields Qt::ArrowCursor. If a real embedded image is available, it should also check that the cursor carries a pixmap and the given hot spot.